The pseudo-terminal that stands in for a serial line keeps its terminal side held open by us, so we can never tell whether a program has it open. Bytes sent toward it while nobody reads pile up and reach the next program that opens it. We also cannot change its line settings from our side. A serial port behaves differently on all three counts, and programs under test should see what they would see on one.

Right now `Pty::Open` opens the terminal, puts it in raw mode and keeps that descriptor in `terminal_` until the destructor, and `Format` reads termios through it. The hold keeps the settings alive, but it also means the master never sees a hang-up. So nothing can know when the program has gone, and unread input simply waits for the next one. I drop `terminal_`. `Open` will open the terminal once, set raw mode and close it again, which is what lets the master report a hang-up while no program has the terminal open. Termios requests on the master reach the terminal's settings, so `Format` and a new `SetFormat` work through `master_`, and the settings probably stay for as long as we hold the master. `InUse` polls the master with no wait and treats "no POLLHUP" as in use. `DropUnread` briefly opens the terminal non-blocking and flushes its input.

`SetFormat` must change only the line format, not raw mode. So I split the format part into a helper that both `WriteRawTermios` and a new `WriteTermiosFormat` use. It now also writes standard speeds as their B codes rather than BOTHER, so programs that read termios through the C library understand them. Tests should check that `InUse` flips as a program opens and closes the terminal, and that `DropUnread` leaves nothing for the next reader. They should also check that `SetFormat` changes the speed while the terminal stays raw, and that a standard speed reads back correctly through the C library.